The sources don't follow one formatting style. Some places put a struct's or class's opening brace on its own line, and others keep it on the declaration line. Trailing comments on enum values and struct members are padded into columns. Continuation lines are aligned under the opening parenthesis in some places and plainly indented in others. Brace initialisers are written both with and without inner spaces. This mix makes reviews noisy. The whole project should follow one consistent style, with no change in behaviour.

This header declares SqlErrorKind and the structs TranslationContext and Translation. Today the enumerators carry trailing comments padded into a column, so NonAnsiOuterJoin sets how far the others are pushed. The members owner and databaseName also have padded comments. Each struct opens its brace on the line after the name. The same patterns appear across the project: pcdsql.cpp and the error-mapping header, the test fixture with LibrarySpec and DmFixture, and the pcdsql tests. In those files, wrapped arguments sit under the opening parenthesis and initialiser lists are written like {{"SQLLIB", 1}}.

I want one style applied everywhere, preferably by a formatter configuration so it stays put. That style keeps the opening brace on the declaration line for structs and classes but leaves function bodies with the brace on the next line. It uses one space before a trailing comment instead of column padding. It indents continuations by a fixed step rather than aligning them. It puts spaces inside braced initialisers, and it expands empty bodies like {} onto two lines. Column padding is the main thing I drop, because adding one long enumerator today realigns every sibling line and hides the real edit.

This should change whitespace and line breaks only. No token should move, no comment text should change, and enumerator order and default member values must stay as they are. The existing tests stay as the check: they only get reformatted and should pass unchanged. Before finishing, I should recompile and make sure no macro or string literal was split in a way that changes its meaning.